Creating a data library computes the total size of the array that will hold the catalog's files in place, inline. That makes it hard for other code to reuse, so any second copy could drift from it. The size-mismatch error text is also written only at its single call site. Wanted: one shared definition of both, so every caller sizes the array, and reports a file whose size changed, the same way.

Today dataembedCreate loops over the catalog and calls measure for each file. It accumulates name lengths plus one terminator each, and each size rounded by dataembedRound8. It then forms the total as 32 plus 16 per record, plus the rounded names, plus the contents. measure prints the "ftell returns" error itself with a literal format. I want that layout arithmetic in one declared function, dataembedArrayBytes, which takes the catalog and a parallel array of sizes. The header comment describes the same layout: header, records, names and contents, each padded to 8. Code elsewhere that needs the size, probably the writer or a checker, then cannot disagree with this check. A function that only counts, rather than a loop that also measures, lets callers supply sizes from any source.

I keep a static ub4 sizes array bounded by DATAEMBED_MAX_FILES, so it does not sit on the stack. I also move the message into the header as DATAEMBED_SIZE_MESSAGE. The over-0xFFFFFFF8 check stays the same. The definition of dataembedArrayBytes still needs writing, and I need to confirm that cat->count never exceeds DATAEMBED_MAX_FILES. A test should pin down that the total matches the old formula for mixed name lengths and sizes, including zero-size files and sizes that are not multiples of 8.